When a dialog opens before its parent window has ever been shown, there is no sensible place to centre it over. The main window, which has no opener, also has no defined first position. Windows should still open in a predictable, visible place: over the nearest opener that has been on screen, or else over the window the player is in. The main window should open in the middle of the free screen area.

The comment on MantenerEnPantalla says a shown window opens centred over the place of the window that opened it (see AbrirSobre, with a dialog's opener being its parent's window). Failing that, it goes where it was asked to be, or, when shown again, exactly where it was. Two cases are left undefined. The first is an opener that has never been on the screen, whose geometry means nothing yet. The second is a window with no opener at all, such as the main window. In both, the first position is whatever falls out, which can be a corner of the useful area.

I want to walk up the chain of openers to the nearest one that has actually been shown. If none has, I fall back to the window the player is in, and a window with no opener is centred in the free area. Framing, shrinking and the least-size rule stay as written. The header comment changes here. The implementation, probably alongside AbrirSobre, needs the fallback logic. Tests should cover a dialog whose parent is hidden, a chain where only the grandparent was shown, and the main window's first placement.